Several test fixtures carry their own copy of the same loop that counts a map's undo steps by undoing everything and then redoing it all. The copies should become one shared helper so the counting is defined once and cannot drift between fixtures.

Today the steps() method in this fixture walks the map's UndoManager itself. It undoes while canUndo() holds, counts each step, then redoes that many times. Then it finds the topic again by its text, because undo and redo read the map anew. The colour-panel and inplace-editing fixtures each have a size_t undoSteps() with the same loop, and another fixture wraps the loop in its own int version that looks up nodes by guid afterwards. I am putting the loop in one free function, undoSteps(UndoManager&), in a support header. It returns size_t, and each caller passes its map's UndoManager, here as *map.undoManager(). The counting is all that is shared. The re-lookup after redo is specific to each fixture, so it stays local.

Here I include the header and cast the result to int, since steps() returns int. The rest of the method does not change. The fixture that keeps its own undoSteps member must call ::undoSteps, or the name resolves to itself. The existing step-count expectations in each test pin the behaviour. They should pass unchanged, showing that the map ends up fully redone and the counts match.